Several tests and benchmarks each carry their own copy of the same steps: they split a draw-result byte text into trimmed, non-empty lines, read those lines into a draw table, and build the per-position counts from it. The copies differ in small ways, such as how they split lines. One shared way of building these is wanted, so the test data is built the same way everywhere and the copies stop drifting apart.

In this generation test, sampleCounts() holds a static PositionCounts built by a lambda. The lambda splits makeSampleFiles(650).drawResults on '\n', trims each line, skips empty ones, converts them with fromLatin1, calls appendDrawLines into a DrawTable, and then calls rebuild. Another test has a countsOf helper with the same body. The benches split on "\r\n" with SkipEmptyParts instead. So there are several ways of doing one job. I'm pulling this into shared test helpers, drawTableOf(bytes) and positionCountsOf(table), declared in DataLines.h. That keeps a table and its counts as separate steps, which the benches need.

Here the lambda becomes a single call chain. The function-local static stays, so the 650-draw sample is still built only once. The open question is behaviour. The shared reader has to trim lines and drop blank ones exactly as this lambda did, and that includes any trailing '\r'. If it does, the counts are unchanged. The 100,000-line checks and the no-candidate check will show whether the counts still match.